When two sessions set off debts at the same time for different clients, each can give its new set-off document the same number as the other's. Today the lock only makes sessions writing the same client take turns. Sessions writing any clients at once should each get their own document numbers, and the same client should still never be set off twice.

Right now the ClientLock takes an exclusive session applock named after one client ("Quarn_DuzAde.SetOffDebt:" plus the client), and WriteDocument takes it before the unit of work begins. That stops a second session from writing a duplicate document for the same client. Numbers, though, are probably read from the documents already written. Two sessions writing different clients hold different locks, so both can read the same last number and hand out the same next one.

I'll replace it with one WritingLock on a single fixed resource name, so every writing session takes turns one client's unit at a time. Per-client locks plus some separate numbering lock would be more moving parts for little gain. The constructor then needs only the connection, and the resource_ member goes away. The lock is still taken before the transaction, so the unit reads the earlier session's committed documents and numbers. The destructor keeps swallowing failures, because a lost connection releases the lock anyway. The existing same-client test switches to WritingLock. A new test should commit documents from two sessions on a day of their own, check that each gets a distinct number, and clean that day up afterwards, so the day cleanup becomes a shared helper.